A quick tap of F2 sometimes fails to start the game. The start gate checks the key only now and then, and a short press made between two checks is missed. Every F2 press should be caught, and each press should count exactly once.

Right now `pulsada()` reads `f2AbajoEnX11()` only when the gate polls, and the comment says that is every 125 ms. It flags a new press when the key is down now and was not down at the previous poll. So a tap that goes down and up between two polls is never seen. The `vista_` path only covers presses that reach our own windows. My fix is to keep a QTimer running at 20 ms that samples the key and latches a rising edge into `bajada_` until the gate asks. I don't want to just poll faster in the gate, because the gate's interval isn't mine to change. The timer also shouldn't run forever, so each `pulsada()` call restarts a QElapsedTimer, and `muestrear()` stops the timer once 500 ms pass with no query, meaning the gate has closed.

There are some edge cases. A key held down must still count once, so `abajoAntes_` now tracks the previous reading rather than the previous poll. `pulsada()` itself also takes a reading before it answers. Both latched flags get cleared after every answer. A test should press F2 on the window and check that the first `pulsada()` is true and the second is false.